The scene reader refuses a whole LightWave scene when one plug-in block has no EndPlugin or one brace block is never closed. Files like that do turn up, and they should still load. The reader should close such a block where the next item or block starts, or at the end of the file, and give a warning naming the line and the item. The scene must then save back byte for byte, keeping each line's own line end. Input that is really broken must still stop with a clear message: an envelope left open, binary bytes where text should be, and integers far out of range.

Today a Plugin line with no matching EndPlugin stops the reader with "no EndPlugin". A brace block such as "{ Things" that never closes stops it with "never closed". One loose block therefore throws away a scene that is otherwise fine. Line ends have a second problem. splitLines strips a trailing '\r' from every line, but it records "\r\n" in lineEnd only when that first line had one. A file that mixes "\r\n" and "\n" therefore cannot be written back as it was, and the fuzz harness only checks the round trip when the text has no '\r' at all.

The fix is to be lenient where the intent is clear and strict elsewhere. An item line such as AddNullObject, LoadObject or AddLight always starts fresh, so any plug-in or brace block still open at that point can be ended just before it. The end of the file works the same way. The block keeps the lines it had. In my test the block's only line should be "x", not the blank line that follows it. Its endLine becomes its last real line, and the block is marked closedByReader. The warning reads, for example, "line 5 (null A): plug-in block Tavik_Bendrail has no EndPlugin; closed by the reader before line 8". At the end of the file it says "before the end of the file (line 16)". An open envelope under a Channel is different, because its keys drive motion. Guessing where it ends would change what plays, so it stays an error: "never closed" at the "{ Envelope" line.

To keep the round trip exact I want a per-line crlf flag on Scene, and formatScene has to write each line with its own end. lineEnd then only describes the first line and serves lines that a save adds. A '\r' at the very end of the file, with no '\n' after it, is part of the text and not a line end. While I change the line splitting I also want to guard the reader's input. Control bytes other than tab, '\r' and 0x1A mean binary data, and the error should name the byte and its column. Integers above a fixed ceiling, or past 64 bits, should be reported as out of range instead of being used or wrapped. The line count and item count should be capped before anything is stored.

Other places must follow. The command-line test that expects an "open plug-in" failure no longer holds and goes away. The fuzz harness can now require the round trip on every input that parses.

The new reader test covers one scene that has an open plug-in, an open brace block, a properly closed plug-in, and a plug-in left open at end of file with no final newline. It also mixes "\r\n" and "\n" endings. It checks the item count, each plug-in block's lines, the closedByReader flag, and the three warnings word for word, and that formatScene returns the exact text. In the malformed table, the old unclosed-plug-in and unclosed-block cases become an unclosed envelope. I also add cases for a 0x01 byte, for 2000000000, and for a number past 64 bits.